The slice-stack tests and the header comment for XSliceStackModels::Completed use two names for the same thing. A local variable of type XChannelShadeSpecification is sometimes called "spec", its type alias is "Spec", and the comment says "specification". Meanwhile the parameter of Completed is already inShading. The tests and comment should use "shading" vocabulary throughout, so readers meet one term for a channel's shading settings. Test behaviour must stay exactly as it is.

Today the Completed test aliases XChannelShadeSpecification as Spec and works on a variable named spec. The test sets kIsosurface with brightness 25, expects kFluorescence with brightness 10 and opacity 0.5, then sets kMaximumIP with brightness -1 and expects 0 and 1. Other tests do the same: the module test uses the Spec alias, and the shading and picture tests name their locals spec before calling GetChannelShadeSpecification and SetChannelShadeSpecification. The declaration of Completed already takes inShading, but its comment talks about "the specification as it is drawn". The project has two words for one concept, and that slows readers down.

I'm renaming only, with no change to logic. The type itself stays XChannelShadeSpecification. Renaming the type would ripple into renderer code, which is a much bigger change. The alias becomes XShading, which matches the X-prefixed naming of the surrounding types. Plain variables become shading. In the header I reword just the comment and keep its meaning: an unsupported model becomes the default, a missing property takes its default, and values outside their range are clamped. Every expected value, every call order and every enum constant stays the same, so the tests should pass without modification. I need to catch every use of the old alias inside each test body, or it won't compile. Grepping for remaining "spec" locals in other slice-stack files is probably worthwhile too.